The launcher thread shows up unnamed in debuggers and process listings, and every child that ends makes the kernel wake another thread of the app just to drop the SIGCHLD. The launcher should carry a readable name, and an ended child should not wake other app threads.

Today launcher_thread blocks every signal with sigfillset and pthread_sigmask, because no handler of the app may run in a child that shares this thread's memory. That rule is also why SIGCHLD is blocked here. A child sends SIGCHLD every time a program ends. Since the launcher blocks it, the kernel has to deliver it to some other thread of the app, which wakes only to drop it, as long as the app has no handler for SIGCHLD. I want to leave SIGCHLD unblocked on the launcher alone and keep everything else blocked. This is still correct for the child: before its exec it has no children of its own, so it never receives SIGCHLD. With no handler installed, the kernel can then drop the signal right here. If the app ever does install a SIGCHLD handler, this reasoning no longer holds and needs another look. I'll spell all of this out in the comment.

I'll also give the thread the name "launcher" through name_this_thread, which means including the platform thread_name header. This fits the naming the other platform threads are getting. A test could check that the launcher's signal mask leaves SIGCHLD open and blocks a sample of other signals such as SIGTERM. It could also check that the thread's name reads "launcher".